Two text tests, the story-room test that checks every act's text fits the text box and the text-box test that checks the first act's pages end at a sentence or clause, each declare the same small local struct. That struct pairs an object with the creation code of one of its placed instances. The duplicate copies can drift apart. The pair should be one shared test helper type that both tests, and any later ones, use.

Each test defines its own local struct Code with an int32_t object and a void(*)(CInstance*, CInstance*) code. It fills an array of them and loops over it, passing c.object and c.code to story_test::Placed. Placed already lives in the shared story_test helper and takes exactly that object and code pair, with no code meaning the object's own create event alone. So the pair belongs beside it. I'll put a PlacedCode struct in the story_test helper header next to Placed, with the same two fields in the same order. Then the aggregate initializers, including entries like {obj::o_cashregister_note, nullptr}, keep working unchanged.

I could instead have Placed take the struct itself. But that would change every other caller of Placed, and this is only about removing the duplicated type, so I keep its signature as it is. Each test file then needs a using story_test::PlacedCode beside its existing using for Placed. The local struct goes away, and the array and the range-for switch to PlacedCode. No behaviour changes: the same instances are placed in the same order and checked the same way. So the existing assertions are enough, and no new test is needed. It only has to compile and pass as before.